Writing to a path the user chooses, such as exporting a package or saving a file from the app, uses a plain truncating stream open. If that name already holds a FIFO, the open waits forever for a reader and the app hangs. A link to /dev/null quietly swallows the data. A device may be acted on just by being opened. Only a regular file, new or existing, should be written, reached through a link or not. Anything else should be refused with a clear "not a regular file" message, without blocking, and the data should be on disk before success is reported.

Today the writers open the path with std::ofstream in binary and trunc mode, write, close and check the stream. Nothing asks what sits at the path. The open itself is what blocks on a reader-less FIFO or reaches a device, and the close does not mean the bytes reached the disk. This file already has read_regular_file with a not-regular message, so a matching writer belongs next to it, and callers probably switch over. The export path surely needs a look, and so does the app's write_file.

I stat first and refuse anything that exists but is not S_ISREG. A folder gets the system's EISDIR text and everything else gets not_regular_text. ENOENT is fine, since the file will be created. The stat follows links on purpose: a link to a regular file must still work, so O_NOFOLLOW is out. Something can be put in place between the stat and the open, so I open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and leave out O_TRUNC, because truncating at the open would act on whatever turned up there. With O_NONBLOCK, a FIFO with no reader fails with ENXIO, and I report that as not regular. After the open I fstat the descriptor and refuse again if it is not regular. Only then do I ftruncate, write everything with write_all, fsync, and check close too. Each failure after the open closes the descriptor. A file that is not regular reports not_regular, and the other failures before the final close report the errno taken before the close.

The test should make a FIFO and a link to /dev/null and call export_package on each. It should expect an answer within a time bound rather than a hang, and the caller's "not a regular file" message naming the file and folder. Both entries must still be there afterwards, unchanged.